Reading a profile with many sections is slower than it should be. Each section name is looked up in the document's name index, and every probe compares whole name strings, even when names differ, although sections are almost always asked for in file order. Looking up a section should stay cheap when the file is large, without changing which section a name finds. That section is the first one with that name.

Right now m_slots is an open hash table of plain uint32_t values, 1 + the section position, 0 when free. findSection rehashes the name and compares the full string at every occupied slot in the probe chain. indexSection first calls findSection to reject a duplicate name. insertSlot then rehashes and probes again, and on growth every old entry is rehashed from its section's name. I want each slot to carry the low 32 bits of the name's hash beside the position. Strings are then compared only when the hashes agree, and growth can re-place entries from the stored hash without touching names. Folding insertSlot's probe into indexSection makes the duplicate check and the insert a single walk, so insertSlot goes away. Keeping positions rather than texts means copies still need no care.

Since readers ask for sections in file order, I also keep m_lastFound and try the following section first. That shortcut is valid only when that section is the first of its name. Otherwise a repeated name would resolve to a later section. So each Section gets a firstOfName flag, set when indexSection actually inserts it. m_lastFound is mutable, so the document stays one-thread-at-a-time. Tests should cover duplicate names still resolving to the first section, lookups made out of order, missing names, and a file big enough to force the table to grow.